Preview pictures are moving to being built per display mode, only the first time a mode is shown, with a busy cursor while that happens. The preview tests still hold one case that runs all three renderers together on a bottom-row-first image and checks their outputs side by side. That case no longer matches how previews are produced and should go, leaving the remaining render tests as the intended coverage.

The case I am dropping, TheRowOrderDecidesWhereTheFirstRowGoes, builds a 1×2, 24-bit model whose second pixel has alpha 128. It renders it with renderWithTransparency, renderWithoutTransparency and renderAlphaChannel, all with PixelOrder::BottomRowFirst. It then checks the colour buffer, the buffer with the PreviewBackColor fill, the mask of AlphaMaskBack values and counts.alphaPixels being zero, and finally renders once more with TopRowFirst. It bundles three separate things into one case: row flipping, the rule that partial alpha in a 24-bit image is ignored, and the per-mode outputs. It assumes all three pictures come out of one pass. Now each mode's picture is built on its own when that mode is first shown, so the combined check no longer describes how previews are made. I remove it rather than patch it.

Before I remove it, I want to check that row order and the 24-bit alpha rule are still covered by a per-renderer test somewhere. If not, I should add a focused one, not keep this bundle. The earlier case, RefusesAModelWithoutACompleteImage, stays as it is. Separately, ImageTab::OptAffichage_Click gets a BusyCursor around the mode switch, since the first display of a mode now does the rendering work. Two includes that batch_tab does not use are also removed.